Choosing decimal places with Alt+digit (Alt+0 meaning 10) should go through the calculator's normal decimals setting so everything that depends on it stays in step. Also, Ctrl+Backspace should always undo, even with Alt held, instead of opening the tape.

In handleKey, the Alt+digit branch writes calc_.SpinValue directly and then calls SetNumberFormat(1). Assigning the raw field skips whatever the calculator does when the decimal count changes through its own API. That probably includes refreshing the spin control and clamping the value, which leaves the UI and the engine out of sync. I'd rather call a setter on calc_, SetDecimals, with the same value, 10 for digit 0 and the digit otherwise, than repeat that bookkeeping in the form. I still need to check that the setter exists in the calculator class, or add it, and that it doesn't already apply a number format, since SetNumberFormat(1) still follows it.

For Backspace, the alt branch is checked before ctrl. So Ctrl+Alt+Backspace triggers TapeW when the user asked for Undo. Checking ctrl first makes the modifier with the stronger intent win. Plain Alt still opens the tape, and an unmodified Backspace still deletes the last digit. Tests should cover Alt+0 giving 10 decimals, Alt+3 giving 3, and Ctrl+Alt+Backspace calling Undo without triggering the tape.